Today's list can show an entry with surrounding spaces that its line in the file does not have. When another copy of the application changes the list, the merge then counts that padded entry as different from the same line in the file. Spurious changes and conflicts follow, and files get rewritten for no reason. The merge should treat entries that differ only in surrounding spaces, with the same tick, as the same entry.

At present mergeWindow finds the common head and tail of base, ours and theirs with LineView's defaulted operator==. That compares text byte for byte along with the tick. An entry kept as "  milk" in TmpList and written as "milk" therefore breaks the run, and the window widens around it. I'll add a single equality for the merge: same tick, and text equal either directly or after text::trim. The direct check comes first so the common case skips trimming. I'm keeping it a free function beside LineView rather than changing operator==. Other code still wants exact bytes, for example the ranges::equal between their window and the base window.

The same rule has to hold everywhere the merge decides sameness. mergeIntoList's comparison needs it. writeLines should record trimmed views so that padded entries can still serve as the base. pickUpChangedLines should build ours from the shown entries and no longer reuse baseWindow. The randomized agreement test needs its base and its keptTheirs check adjusted. That test should pin down that padded entries merge as if unpadded and leave their file untouched.